The PDF device produces each page fully on one thread: it draws the content, then compresses and encrypts it, and only then moves on to the next page. When a user asks for more than one thread, large jobs should finish sooner. The output must stay byte-identical whatever the thread count. Errors raised during background work must still fail the job and keep their messages.

Right now SavePageToFile renders every page into the single reusable FPageContent buffer. It starts the content stream, and then EndContentStream compresses, encrypts and writes the bytes inline. After that, CreatePage writes the page dictionary straight into the file. Compression is the costly, self-contained step, so I want it on a worker thread. Drawing stays on the caller's thread because it touches the shared xref and the fonts. When Threads() is above one, StartJob keeps a TppPDFPageQueue with Threads() - 1 workers. Each page gets its own pending storage holding a content stream and a dictionary stream. I reuse this storage from FSparePages so memory stays bounded, because the queue never holds more than Capacity() unfinished tasks.

For determinism, the dictionary is still built at draw time into the pending dictionary stream. The comment warns that a later page may add fonts, so it must list only the fonts known at draw time. WritePendingPage then writes the content and the dictionary in submission order when the finish step runs. To support this, CreatePage takes the target stream, and PrepareContent splits away from EndContentStream, which now skips the preparation when it was already done. A worker's exception comes back through a later SavePageToFile or through EndJob. Tests should check that files with one and with several threads are byte-identical, including pages that add new fonts, and that an error on a worker reaches the caller with its message.